The write-path tests cover editing a save in place, restoring a copy, and backing up with pruning. They do not cover a file being replaced whole, which is what a character export does to the file the player picked. That path also needs its failures checked: after any fault, the file must hold either the old contents or the whole new ones. If the new contents did land, the message must not say the write failed.

Each entry in kPaths pairs a write function with the bytes the save should hold once that path succeeds, plus a flag. check then injects faults and compares what is on disk with the old bytes and the wanted bytes. I want a fourth entry that calls writeFileAtomically on scene.save with saveBytes(3), WriteMode::Replace and an export-style suffix. It catches FileError into a Told, the same way the other paths report. Its expected result is saveBytes(3), and its flag is false like "restore a copy". I'm reusing the atomic writer instead of hand-writing a temp-then-rename, because the goal is to pin down the behaviour the real export relies on.

One assertion in check expects the text "was restored, but" whenever the new contents landed even though an error was reported. That only suits the restore path. The atomic writer presumably says "was written, but" after its rename succeeds but a later step fails, probably syncing the folder, which the test file system now forwards through syncFolder. So I'll accept either phrase. The other checks stay as they are: the message must be non-empty and must never say "may be damaged".